The parser can read the value of an integer literal used as a tuple index, but only internally. Other code that works on a parsed file, outside the parser, needs the same answer for a tuple-index token. Without a shared query it would have to copy the logic and could drift from what the parser accepts. The value should be available as one of the file-level syntax queries, next to the string-literal one, and it must accept and reject exactly what the parser does today.

Today `Parser` has a private static `index_value` that takes the token text and reads an optional `0x`, `0o` or `0b` prefix, which applies only when the text is longer than two characters. It then skips underscores and accumulates digits in a 64-bit value. It fails on any character that is not a digit of the base, which covers suffixes and exponents, on a value above 0xffffffff, and when there are no digits at all. `index_member` uses it to decide whether a token is a tuple index and to mark a non-canonical spelling with an `IndexValue` edit. The second use handles the dot-separated parts of a split index.

I plan to move this function into the small-queries source as a free function and declare it in syntax.hpp beside `string_literal_value`, with a doc comment stating the accepted forms and the 2^32 − 1 bound. Both parser call sites then call it. I am not keeping a thin private wrapper in the parser, because a second name for the same check would invite the two to diverge. In the moved body I can replace the hand-written digit branches with the existing `hex_digit` helper plus the `d >= base` check. That only preserves behaviour if `hex_digit` accepts both letter cases and returns a negative value otherwise, so I still need to check its definition.

Tests should cover these cases. Hex, octal and binary with underscores must be accepted. 4294967295 must be accepted and 4294967296 rejected. Suffixed literals such as `1u8`, decimal exponents like `1e3`, a bare `0x`, and underscores with no digits must all be rejected. The parser should still produce an `IndexValue` edit for spellings like `0x1`.